The fuzz round-trip helpers for JPEG 2000, PNG, HEIF and JPEG XL each carry their own copy of the "save to memory and check" code, and the copies have drifted. The JPEG 2000 one doesn't notice when a save changes the bitmap's pixel format. All formats should check a save the same way.

Today VXJp2WriteRoundTrip snapshots the bitmap bytes and then writes through VXWriteJP2 or VXWriteJ2K, chosen by Container, into a TVXMemoryStream with an aborting flag. It turns an exception into "an exception left the writer", the aborting flag into "the save failed", and a change in bytes into "the save changed the bitmap". It then copies the stream into a vector. The PNG and HEIF helpers repeat this block and also compare PixelFormat(), but the JP2 and JXL helpers do not. A writer that reinterprets the bitmap's format while leaving the bytes alone would go unreported for those two.

The multi-image path already has VXFuzzSaveImages, so I'll add a single-image sibling next to it that takes a TVXWriteImageStream and fills a byte vector. Then all four helpers call it, rather than each one getting its own fix. For JP2, the Container ternary selects &VXWriteJP2 or &VXWriteJ2K as the writer argument; both probably need to match TVXWriteImageStream exactly, which is worth a check. Out still receives the file. The reason strings stay the same. A test should show that a writer which changes the pixel format now fails the JP2 round trip.